One test file carries its own private helpers for locating an executable on $PATH and for pulling the numbers out of a JSON array by key. Other tests need the same things and should not copy them. Make both helpers available from the shared test-support library so that any test can use them.

Right now one test file defines two helpers in an anonymous namespace. findOnPath walks $PATH, falling back to "/usr/bin:/bin" when it is unset and treating an empty entry as ".", and returns the first candidate that access() reports as executable, or "" if none is. jsonNumbers finds `"key":[` and parses doubles with std::from_chars up to the first ']' after that point. It skips spaces, newlines and commas, and it stops at the first token that does not parse. Because they are file-local, no other test can reuse them. I am moving both as they are into the testsupport source, which needs <charconv>, declaring them in the header with short doc comments, and pulling them into the test through using-declarations.

Inside jsonNumbers I fold the separate `end` variable straight into `stop`. The behaviour does not change. The limits stay as they are: nested arrays, strings and whitespace around the colon are not handled, and that is acceptable for a test helper. The support file probably already includes <sstream> and <unistd.h>, but I need to check that. The existing tests should keep passing unchanged.